Saving a record changed by someone else can succeed without anyone noticing. A change or delete finds its record by key and by the FLAG it was fetched with. FLAG wraps at 1000, so a copy fetched long ago can match again after enough edits and overwrite newer data.

The saved-schemes provider also accepts changes to schemes belonging to other users. Changes to schemes should be accepted only for the user the session acts for, with the same rule the rest of the module applies to a user's own data.

Today `TableProvider::applyUpdates` takes FLAG as fetched, finds the record by key and FLAG, and stores (FLAG + 1) mod 1000. After 1000 changes the counter returns to the same value, so FLAG by itself cannot tell the fetched copy from a later one. Where a table has MODIFIER and MODI_DATE, the change should also have to match them as fetched. Together with FLAG they identify the version the client saw. Tables without these columns keep matching on key and FLAG. A blank stamp and an empty one must count as equal, because clients send either for a record that was never changed. I am updating the `applyUpdates` comment so it states that the delta must carry these fields.

`SchemeProvider` currently takes only a name and a session, and nothing in it checks who owns a scheme. I could compare each change against the user passed to `select`. That would duplicate the ownership rule the module now keeps in one place, and that rule covers cases a plain string compare does not, such as gateway sessions. So the constructor takes a `std::function<bool(const QString &)>` that answers whether the session may act for a user, and `<functional>` has to be included. `TableProvider` gets a protected virtual hook that returns why a change may not be applied, or an empty string when it may. `SchemeProvider` overrides it. The base provider stays generic, and a refusal is reported per change like any other refusal.

I still need to check which delta field names the scheme's owner, and whether inserts and deletes go through the hook as well. Tests should cover three cases. A stale copy must be refused as changed once FLAG has wrapped to the fetched value but the stamps differ. A record with empty stamps must match a delta that sends blanks. A change to another user's scheme must come back refused while the user's own schemes still save.